Stop and route code assignment ask for confirmation first, and the question says whether codes are already there. If another program assigns codes while that question waits, the run overwrites them even though the user was told there were none. Codes that arrive in the meantime should be left alone, and the user should be told nothing was assigned.

Right now AssignStopCodes and AssignRouteCodes only take the database and progress. Each one hands the walk to WriteRows (or to WriteQuadroCode), and that opens its own DbBatch. The check behind the second question (StopCodesAssigned or RouteCodesAssigned) runs earlier, outside any batch. Anything committed between that check and the batch gets overwritten without a word. To fix this, each assignment needs to know what the user was warned about, so it gets a `warnedOfCodes` flag. Inside the batch that writes, it checks again. If codes are there but the user wasn't warned, it rolls back and fails with a stop-icon message saying no code was assigned. For this to work the check and the writes must share one batch. So WriteRows and WriteQuadroCode have to take a DbBatch&. The DbDatabase* overload stays as a wrapper, and AssignBoardAsLine opens its own batch.

Callers of both functions have to pass the flag. Killed-run tests pass true, so the behaviour they pin stays the same. A test should check the answer, then commit a code from another connection before assigning. It should pin that the foreign code stays, that every other row is untouched, and that the warning text is exact.